Pending scan recovery gets stuck on a key that the service refuses for lack of credit even though the account has enough credit. That operation stays pending for good, blocks its pair and is polled again on every recovery. It should be marked failed instead, the same way job scans and cover letter recovery now handle this case.

Today recover_pending_scans polls each pending operation once with poll_scan. If the poll succeeds, the result goes to store_recovered. A failed poll falls through to the existing error handling. For a credit refusal, the operation probably just stays pending and is retried next time. That is right when the balance really is short. It is wrong when the service refuses the key itself while credit is there, because that key will never be accepted. I don't want to treat every credit refusal as terminal, since a genuine shortfall has to remain recoverable. So I reuse the shared recheck_credit_refusal helper with kJobScanCost. It is the same path run_job_scan's settling and cover letter recovery use. I give it the same poll lambda, so the second ask is exactly the first one repeated.

If the helper reports key_refused, I mark the operation failed with mark_scan_operation_failed and move on to the next key, without adding a code to unresolved. A marking failure ends the call with its text, which matches the documented store-failure rule. Otherwise the helper's answer replaces polled and flows through the existing branches unchanged. The header comment needs a sentence about this.

Tests should pin down four cases:
- Refused with credit present, and still refused: the operation is marked failed.
- Refused, then answered on the recheck: the result is stored.
- Refused with the balance really short: the operation stays pending.
- Marking fails: the call returns that failure.